When the working folder has no national food table, the app starts without one and there is nothing to calculate with. At first start the user should be offered the import of the downloaded national sources, and should see which step the import is on, for example reading a source or writing the table. The user must also be able to cancel. A cancelled import has to leave the existing table exactly as it was, with no half-written file left behind.

Today ImporteraNationellaTabeller reads each source it finds. It then builds the new table in a ".ny" file next to livdb100.db and replaces the old one. It runs silently and cannot be stopped once started. A first-start dialog needs a step-by-step progress report and a way to stop, so I am giving Importval a callback that is told the step text, how many steps are done and how many there are. It returns false to cancel. The step count is one per source found plus one for writing the table. The check happens before each read and before the write, never in the middle of SkrivLivdb100. Cancelling therefore never touches the target and never creates the ".ny" file. Tying the check to step boundaries is simpler than threading cancellation through the reader and writer. When the callback stops the import, the result gets an avbruten flag and an error text that says the table is unchanged. A final "Klart" report with klara equal to antal tells the dialog it is done.

The test in TstImport writes both the SLV and Matvaretabellen sources and records every callback. It pins the exact sequence: two "Läser" steps at 0/3 and 1/3, "Skriver livsmedelstabellen" at 2/3, and "Klart" at 3/3. It then cancels at the second read and again before the write. In both cases it checks that r.ok is false, r.avbruten is set, the livdb100.db bytes are unchanged and no livdb100.db.ny exists.